The batch processor tests can only feed input through a temporary file, and they always let the processor guess how the input is written. The processor now settles the text encoding by looking at the input, and it takes an input form (encoding and separator) that the user may give. A pipe cannot be rewound, so reading from one goes a different way from reading a seekable file. The test helpers need to cover piped, non-seekable input and a user-given input form, so that both paths stay right.

Today RunBatch in the test helpers wraps the input text in a file with FileWith, opens temporary files for output and diagnostics, builds a BatchProcessor with the mode and optional rules, runs it, and returns the status, both outputs and Counts(). The input is always a real, seekable file. The processor's form is never set, so it always uses the default InputForm, which finds the encoding and separator on its own. The header now says a stream is examined only as far as kEncodingSample bytes and those bytes are kept for reading, so the stream path needs its own test. That path cannot be reached through a file.

I'll add an overload, RunBatch(mode, input, InputForm, Source). It chooses between FileWith and a stream that has no descriptor and cannot seek. I'll build that stream with fopencookie and give it only a read callback, which copies from a string_view and moves the view forward. The view has to live in the runner's frame and outlast the processor, so the stream is made inside the same function that runs the batch. I prefer this to a real pipe: a pipe needs a writer thread once the input is larger than the pipe buffer, and the sample is 4 MiB. The cookie stream has no such limit. Leaving out the seek callback is deliberate, so that seeking fails the way it does on a pipe.

I'll put the shared work in a private Run, which always calls SetInputForm. The existing three-argument overload passes a default form and Source::File, so current tests keep behaving as they do now. The Source enum has to be declared in the header. Tests should check that stream and file runs give the same output, including input longer than the sample, and that a given separator or encoding wins over detection.